The local demo deployment accepts any callback token without checking where it came from. The main-road sign-in test mints a token with a throwaway minter that the deployment knows nothing about. The demo deployment should validate sign-in tokens against the same minter that issues them, checking expiry with the shared clock, so the demo sign-in behaves like the real one. Tests should use that one minter.

Right now the fixture starts `DemoDeployment` with two accounts and a port value of 0. The sign-in test builds a temporary `DemoTokenMinter` for the demo issuer inline and mints a token from `clock.now()`. The deployment has no link to that minter, so it cannot check the token it later receives. I want the deployment to take the minter and the clock at `start`, so it verifies tokens against the issuer that minted them and judges their age by the same clock the test controls. One option is for the deployment to build its own minter from a hard-coded issuer. I am passing it in as a `shared_ptr<const DemoTokenMinter>` instead, because the test needs to mint with exactly that instance and the deployment only reads from it.

The fixture will hold the minter as a member, declared before `deployment` so it is built first, and the test will mint through it. Other callers of `DemoDeployment::start` probably need the same two new arguments, and I still need to check them. The test should pin down that a token from this shared minter lets the newcomer through the later-start flow. A token from a different issuer, or an expired one, ideally gets rejected.